RegWrite and RegDelete report success whenever no error is raised. If the registry quietly refuses a write, or won't delete a key that still has subkeys, callers are told the operation succeeded. The user also sees no error message. Both functions should return true only when the value was actually written or the entry is really gone. An entry that was already missing should still count as deleted.

Right now RegWrite calls reg.setValue and returns true without looking at what setValue returns. RegDelete does the same with reg.delKey. Failures only surface when clsRegistry throws a RegError. Failures reported through return values slip past, so RegShowError never runs and callers carry on as if the write or delete worked. I want to turn those return values into a RegError inside the existing try block. That way the current catch path shows the message and returns false, and I don't need a second error-reporting route. The refusal needs an error number that RegShowError maps to "Unbekannter Fehler", which I'm taking to be 1. I'll pass the operation name along, and for delKey the return code as text.

For RegDelete, both reg::ERROR_SUCCESS and reg::ERROR_FILE_NOT_FOUND have to count as success. A missing value under an existing key is documented as no failure, so it must stay that way. Any other code, for example a key that still has subkeys, becomes a failure. The header comments for RegWrite and RegDelete need updating to match. Tests should cover these cases. A refused setValue should produce false and one error shown. A delete of an already missing entry should return true. A delete of a key that still has subkeys should return false. A normal write and a normal delete should still return true.